The evening summary card does not behave sensibly when the end-of-day check is toggled or its time moves. When I switch the check off after today's card has fired, the card should disappear at once, but that must not count as dismissing it. When I switch the check back on the same evening, today's card should return as it was, without speaking or notifying a second time, and this should also work after a restart. If the window now runs past midnight, the card should stay until that window closes. Then it should go.

The evening card today fires once inside its window, announces the day as done, sends one notification, and stays gone once the user dismisses it. The dismissal is recorded in defaults under "eveningDismissedDay". The existing tests cover firing, dismissal, and what holds the card back, such as quiet hours. None of them says what happens when the user turns the end-of-day check off and on again the same evening. The risky paths are clear. Treating "off" as a dismissal would write "eveningDismissedDay" and lose the card for good. Treating "on" as a fresh trigger would speak and notify a second time. A restart in between is the hardest case: the model has to know the card already fired today without firing it again.

So I want disabling to hide the card rather than dismiss it. Re-enabling should restore the card with the same day key, "2026-03-05". The speech count should stay at one and exactly one notification should have been sent. This has to survive the model being recreated and started again, so the fact that today's card fired probably needs to live in persisted state and not only in memory. Any model-side change goes in the model, and this test pins it down.

The time-of-day change is the subtle edge. Moving the check to 23:20 while the card is up should not drop it, because it fired today and its window now runs past midnight. After midnight the card still belongs to the 2026-03-05 evening whose window opened at 23:20. It should still show at 00:45 and be gone by 00:52, since the window closes at 00:50. The test walks the clock past midnight in one-minute steps to pin both sides of that boundary.